Renderer start-up is being reworked so it can fail with a message when no usable OpenGL 3.2 core context exists. The window code still depends on the full renderer start-up header just to learn the render target size. The renderer also needs the window's client size. The render size fallback must keep working.

Today getRenderWidth and getRenderHeight call renderTargetWidth() and renderTargetHeight() from render/renderer.h. They fall back to windowState's client size when the result is 0, which is the case before the renderer has started. renderer.h is being cut down to a single startRenderer that returns false and fills an error. So the window should not pull that header in for two sizes. I include a small render/render_size.h instead and read renderTargetWidth and renderTargetHeight as values, probably plain variables the renderer writes. The zero check and fallback stay exactly as they are, so each getter collapses to one line.

The renderer now sizes its target from the window. It should not reach into windowState, so I expose clientWidth() and clientHeight() that return the stored client size. The header comment for them says each is at least 8. That guarantee belongs to the size-message handling, so I should confirm it there. The renderer side and every caller of the old size functions still need updating. A test should pin down that the render size equals the client size before the renderer starts, and the target size afterwards.